We can render the codeline drawings (cmc7, cmc7-project, e13b, e13b-project) as PNG sheets, but we cannot check them against the recognizer's own font models. Looking at a sheet does not tell whether a rendered character would be read as itself. I want a printed report, for a chosen drawing and a database directory, that covers every character of the font across a range of resolutions and print weights. For each case it should give the nearest model, that model's distance, and the right character's best distance, plus an overall count of correct reads. That would let us see where a drawing drifts toward the wrong glyph before we rely on it.

Today the synth code turns a drawing into pixels only for viewing. WriteDrawingSheet renders one drawing at one dpi into a PNG, and WriteModelSheet does the same for a database. Neither runs the rendered glyphs through the matching that ocr::GlyphDistance performs against ocr::FontModel entries. So we cannot tell whether the synthetic CMC-7 or E-13B characters sit closer to their own models than to a neighbour's. The only way to judge is by eye, and that misses near-ties.

I will add PrintDrawingNearest(drawing, dbDir) beside WriteDrawingSheet. It picks the font the same way the sheet does: MakeCmc7Font with a default Cmc7Geometry, MakeProjectCodelineFont("cmc7"/"e13b"), or MakeE13bOutlineFont. It throws SynthError naming the four accepted drawings otherwise. For models it loads the matching pair of databases through LoadModels: cmc7aa04.db and cmc7ab04.db for CMC-7, e13bA04.db and e13bB04.db for E-13B. It then walks each font's character set, "0123456789:;<=>" or "0123456789:=<;", across 200, 300, 400 and 600 dpi and grow values of -0.03, 0 and +0.04. The output is a markdown table, since that is easy to paste into notes, with one cell per dpi/grow pair.

Each render goes into the recognizer the way a real scan would. CodelineGlyph coverage is ink-positive, so I invert it to dark-on-white and centre it in an ImageBuffer with an 8-pixel white margin. That way GlyphOfBox sees the whole character with background around it, and I pass a TrueBox spanning the full image. I reuse GlyphOfBox rather than building a glyph by hand, so the report tests the same extraction path the recognizer uses. If GlyphOfBox returns nothing, the case keeps '?' and the 1<<30 sentinels and still counts as a miss, so an empty extraction shows up instead of being skipped.

Sub-pixel position matters for fonts whose drawing moves with phase. When MovesByPhase() is true I render four quarter-pixel phases; otherwise only one. A cell can hold only one result, so it shows the worst phase. That is the first phase, replaced by any phase whose gap between the right character's distance and the best distance is larger, or by a wrong read when the current pick was right. The overall tally counts every phase separately, so the final "right: X of Y" line reflects all renders, not just the cells.

I considered reusing WriteDrawingSheet's layout and classifying the sheet, but segmentation on a sheet would add errors that are not the drawing's fault. Rendering each character alone keeps the measurement clean. The header needs a declaration and a comment describing the dpi span and weights. Whatever command-line entry point dispatches the other synth tools probably needs a new subcommand that takes the drawing name and database directory; that still needs a look.

A test should pin down the following. An unknown drawing name throws SynthError. The total equals characters × 12 cells × the phase count, which is 4 for fonts that move by phase and 1 otherwise. For a phase read as the right character, best and bestRight are equal. A missing or empty glyph produces '?' rather than a crash.